The register simulator answers every request at once unless a single handler is set up with its own delay. A real register takes time before replying, so tests cannot exercise timeouts or slow-device behaviour across all commands. I want one simulator-wide delay that applies before every answer.

Today TRegisterSimulator::Answer takes the delay from the matched handler's DelayMs, and that is the only source of latency. To make every command slow, a test would have to set a delay on each handler, which is tedious and easy to miss for default answers. What I want is one knob on the simulator itself. I'll store it in an std::atomic<int> next to FPort and FStopping, since the test thread sets it while the server thread reads it. I'll expose it through a setter on the public interface.

In Answer I add the global delay to how.DelayMs rather than replacing it, so a per-handler delay still stacks on top of it. Silent handlers return before the delay, so they stay silent. A default of zero keeps current behaviour. A test should pin down that an answer with no handler delay arrives no sooner than the global delay, and that the two delays add up.